A run of the scenario compactor can fail partway through its files, and the compiled files then end up out of step. Two things cause this: a file that another program holds open, and a file that is read-only. The failure can also come after earlier files were already replaced. The run should check every file it will write before it changes anything. It should wait a while for a held file and say on standard error that it is waiting. If a file still cannot be replaced, it should stop with the old files untouched.

Today Form_Load takes the directory lock and then calls dati_linea, dati_treno, dati_note and the rest in turn. Each one replaces its own file as it goes. If a later file is held open by an editor, or is read-only, the run ends with SystemFailure, and some files are already new while others are old. The existing test even expects the line file to survive when the .sim fails. The compiled files are being regrouped elsewhere into one set, written whole before any old one is replaced. That protects them from each other. It cannot see a held form file before the forms are written, though, so I want a check up front. I will list every name the run writes in order: the line source, the train source, the three forms, the compiled line, the station file and the cell file. Right after the hold I pass that list to WaitUntilReplaceable.

The wait needs somewhere to report, so I copy the given workspace and set its tell to TellOnStandardError. Its held_file_wait default applies. The listed names must match the names the writers actually use. The line file is written only when compila_linea is non-zero, but checking it anyway costs nothing. Tests should pin three things. A file marked read-only or in use must stop the run with no file changed. A held file that is released within the wait lets the run go on. The wait notice must reach standard error.